The ranking tables on the game's screens currently scroll with the platform's default scrollbar. It looks out of place next to the gold-on-dark-brown captions and titles, and its arrow buttons waste space. The vertical scrollbar should instead be a thin gold bar in a dark groove, with no arrows, so that it matches the rest of the screen.

Right now applyScreenStyle builds one style sheet for a screen and fills in the button and caption fonts and the button height from metrics. It styles the buttons and labels, including title labels drawn in rgb(255, 214, 90) on rgba(44, 22, 6, 170). It says nothing about scrollbars, so any scroll area on a screen, such as the ranking tables, gets the native look. Because this sheet is set on the whole screen, the simplest fix is to add vertical QScrollBar rules to it. I don't want to style each table separately. That way every scroll area the screen holds picks up the same look without further work.

I'll use the same gold and brown as the title label, make the bar 8px wide, and round its corners. The handle gets a minimum height of 32px so it stays easy to grab on long lists, and a lighter gold on hover and while pressed. The add-line and sub-line buttons need zero height, and the page areas get no background, or the native arrows and track show through. These rules are plain text with no % placeholders, so the arg() numbering should stay as it is, but I still need to confirm that. Horizontal scrollbars are left alone. Testing is mostly visual: check that a long ranking shows only the gold handle and that scrolling with the mouse wheel still works.